The reset tests for the stateful converters (UTF-7 and ISO-2022-JP) each wire up their own memory sources. They attach a source, read a few units, reset, then attach a second source by hand. That repeats the same setup several times and pulls in FixedMemIFlow directly. I want a shared test helper that states the scenario in one line: start a stream, read some units, reset, then read what comes next.

Today `drain` lays out the input, attaches a FixedMemIFlow, always calls `reset()` so no shift state survives from the last run, and reads everything at the filter's current unit width. Two of the reset tests can't use it for their second half. The UTF-7 decoder and ISO-2022-JP reader cases need the state left by the reset itself, not a second reset on top. So those tests attach sources by hand. I'll move the body of `drain` into an internal `run` with a `fresh` flag that controls the reset, and keep `drain` as `run(..., true)`.

The new `afterReset` attaches the `started` units, resets once to start clean, and reads `count` single units. It asks `unitWidths()` before each read so it calls `read8`, `read16` or `read32` to match. Then it checks with `EXPECT_TRUE` that the reset succeeds, and drains `next` with `fresh` false. That way the test sees exactly what the mid-stream reset leaves behind.

The tests should pin down three things. UTF-7 "a" comes out plain after an open run. "AOk" is decoded literally after reset. The ISO-2022-JP writer designates the set again, while the reader treats 0x24 0x22 as ASCII. The UTF-7 and ISO-2022-JP test files no longer need to include FixedMemIFlow.